The private temporary folder made for the web engine's processes is not held once it has been set up. Another copy of the program sweeping the shared folder could then remove it while this copy still runs. The folder should stay this process's for as long as the program runs.

Today `keep_engine_temporary_files` asks `shell::keep_engine_temporary_files_in` for a folder under the web view's `tmp` folder and drops the result. On failure it writes a line to the bootstrap log. Its header promises to remove everything under the parent that no running copy holds. That promise only protects this process if something actually holds the folder. The shell function is changing to return an `EngineTemporaryFolder` that carries a `platform::OpenFolder` hold next to the path. So I move that hold out and return it as an `std::optional<platform::OpenFolder>`. When there is no web data folder, or when setup fails, the result is `std::nullopt`, and the failure is logged with the same message as before.

The other half is the caller. In `run` the result has to stay alive, so I bind it to a const local that lasts as long as `run`. Its header comment also needs a line saying the folder stays held while the result lives. A test should probably pin down two things. Another copy's sweep leaves a held folder in place. Once the holder ends, the next sweep clears the folder.